The walkthrough test for a new user on the demo hospital stops once the sent return request shows up in "&Pending Requests". It never checks that the user can take that request back from the same window. Revoking a pending return is part of what a new user would try. It touches the grid, the signing window, the confirmation message and the stored record, so a regression there would go unnoticed. The test should go on to revoke the request just sent and confirm four things: the row changes from pending to revoked, one success message appears, and exactly one stored request remains, marked revoked.

Today `ANewUserOnTheDemoHospital` sends a return for a listed patient and signs it with the access code in `frmTransaction_UserValidation`. Then the `frmPendingReturnedItems` handler copies every cell of `grdPending` into `pendingText` and does nothing else. After the flow it expects no messages. It expects a modal sequence that ends with `frmPendingReturnedItems` and then `frmPHEntry`. It also queries `tbPharmaCommunication` for rows with an empty `RecordStatus` and checks that the last one was sent by user 1001. So the revoke path in the pending window is never exercised.

I want the handler to act on the request just sent, not on whatever happens to be listed. Demo data may already hold other pending returns. The request I sent is identified by its credit memo, which the return form shows in `lblPatInfo[5]`. I read and trim that text before the pending window opens, after `cmdPrintSave`. I capture it by value in the lambda because the lambda runs later, inside the modal. While building `pendingText` I also look for the row whose column 8 equals the memo. I keep the full dump so a failure message still shows everything listed.

If no row matches, I stop with `ASSERT_GT(row, 0)` and print the dump. That assert only returns from the lambda, not from the test. Still, the later expectations will then fail visibly, which is acceptable. Once the row is found, I append its column 7 status to `pendingText`. Then I select a cell in that row with `setCurrentCell(row, 2)`, click `cmdRevoke` on the pending form, and append a '>' and the new column 7 text. After that, `pendingText` should end in "PENDING>REVOKED". That one check pins both the state before and the state after, and shows that the grid refreshes in place.

Revoking asks for a signature again, so the expected modal list gets a second `frmTransaction_UserValidation` between the pending window and `frmPHEntry`. The validation handler is registered earlier in the test. I still need to look at whether it stays active for a second appearance or has to be registered again before the revoke click. The old expectation of no messages no longer holds. The revoke probably confirms with a message box, so I expect exactly one text, and the last one starts with "You have successfully revoked ". I check only the prefix because the rest probably names the item or memo.

The database check changes as well. Filtering on an empty `RecordStatus` would now find nothing. So I drop the filter and select `RecordStatus` as well. I assert exactly one row for this patient and item, meaning the revoke marks the request and does not insert or delete one. That row should have UserID "1001" and `RecordStatus` "R". Using `ASSERT_EQ` on the count instead of `ASSERT_GE` also catches a second send by mistake.

The comment above the test describes the road, so it has to say that the request is revoked in the pending window before "Request Entry" opens. The check that `pendingText` contains the item ID stays, because it still shows that the request was listed at all. Because of `ORVAN_BOTH_BACKENDS`, all of this runs on both database backends, so the "R" status and the grid text have to agree on each backend.